The source files no longer match the project's formatting rules, and a formatter check would flag them. Include blocks are out of alphabetical order: filelist headers sit ahead of app and core ones. Several lines also run past the column limit. The wanted outcome is that every file, including this small row-position test program, formats cleanly with no change in behaviour, so that the formatter can be enforced without noise.

This program prints each row's centre as "ROW n X Y". Its project includes put filelist/FileListView.h ahead of app/Form1.h and the core headers, which breaks the sorted order used elsewhere. The line that computes the centre through viewport()->mapTo is longer than the column limit. The Form1 constructor call wraps its desktop-folder lambda in a way the formatter would lay out differently. The Form1 source file, the folder-scan tool and the test support header have the same drift, so I am probably looking at files that were edited by hand after the formatter last ran, or before its settings changed.

I will apply the formatter's own layout rather than hand-tune these spots. Moving the FileListView include into sorted position is only safe if no header depends on being included first. These are self-contained project headers, so that should hold, but a rebuild will confirm it. Output must not change: the ROW and ORDER lines keep the same format strings and the same arguments. The check worth pinning is that the formatter reports nothing on these files and that the existing drag-order tests still pass.